When the new files cannot be flushed to disk just before a staged folder takes the place of the old one, the error names the staging folder. That is an internal location the user never chose and does not recognise. The message should name the folder the user asked to write, as the other commit errors already do. The code that flushes a file, a folder's entries and a whole file system is also written out three times, with small differences that are easy to get wrong. These differences include whether errno survives the close. One consistent way to flush is wanted.

Today there are three helpers that each open a path and hand the descriptor to a flush call. SyncFileSystemOf opens with O_DIRECTORY and calls syncfs. SyncFile calls fsync on a file. SyncFolderEntries opens with O_DIRECTORY, calls fsync, and returns nothing. The first two save errno across the close so that SystemReason reports the flush failure rather than anything close did. The third does not bother, since its callers ignore the outcome. The bodies are otherwise the same.

The visible problem is in StagingFolder::commit. When syncfs fails, the message reads "cannot write the new files in %1" with m_path, the staging folder beside the target. The user knows m_target, and commitFile already words its failures in terms of m_target. So I'll change the text to "cannot write the new files for %1" and pass m_target.

For the duplication, I'll keep one function, Sync, that takes the path and the flush call as a plain function pointer. fsync and syncfs both have the signature int(int), so no wrapper or lambda is needed. The function opens, flushes, saves errno, closes, restores errno and returns whether the flush worked. The alternatives I can see are a bool or enum parameter, or keeping three thin named wrappers around a shared core. Either one adds names without adding meaning, because a call like Sync(home(), fsync) already says what it does. The comment above the function carries the two reasons the old comments gave. A folder's fsync makes a rename durable. syncfs covers everything staged on that file system in one call instead of one call per file.

Edge cases to check. I'm dropping O_DIRECTORY, so all paths open with O_RDONLY | O_CLOEXEC. A folder still opens read-only without that flag, and syncfs only needs some descriptor on the right file system. Losing the directory check should not matter, because m_path, home() and m_target are folders at every call. The folder-entry calls in commit and in the SyncTarget destructor keep ignoring the result, as before. They now also get errno preserved, which is harmless. The SyncTarget destructor runs after the move's result is computed. Preserving errno there may in fact help keep the move's own errno intact for a failure message, but I should look at whether failed reads errno before or after the destructor runs.

Other parts of the file need no change beyond updating the five call sites. For tests, existing commit and commitFile tests should pass unchanged. If a syncfs failure can be arranged, for example on a file system that rejects it, a test should pin that the message names the target folder and not the staging path. That failure is probably hard to provoke, so the message may rest on review.